The XY edit page, and the graph page next to it, expose their child controls (scroll bars, check boxes, labels, spin edits, speed buttons, the XY pad) as public members. Tests and possibly other code reach straight into those pointers, which ties them to the page's internal layout and lets outside code change controls behind the page's back. The controls should become private to each page. Callers should reach a control through its object name, as a user-facing widget tree would expose it, and the existing behaviour should stay the same.

In `EditXYPage`, the control pointers come first: `LabelHeading`, the `ScrollBarEditXYCh` and `CheckBoxEditXY` arrays, and on through `LabelmadeFigure`, `SpeedButtonRotateLeft` and `SpeedButtonEditXYcopy`. They sit above the `protected:` and `private:` labels, so they are still in the public section that also holds `WheelStep`. The fix needs no new accessors. I move the block holding `TimerRepeatButton`, the mode fields, `eventFilter` and the private `Build*`/`PadLevel`/`SetPadHint`/`ShowLabels` declarations up so it sits before the control pointers. That leaves every control pointer under `private:`. `host_` and `st_` keep their position after the controls.

I leave `TimerRepeatButton`, `XYMouseMode`, `FoundScene` and `RepeatCode` public, because the pad tests probably still read them. Moving the timer's declaration earlier changes the order in which members are built. The control pointers are plain pointers defaulted to nullptr, so I don't expect that to matter. I still need to check that the constructor's initializer list doesn't depend on the old order. `GraphPage` gets the same treatment: `Zoom`, `GrafAnchor` and `GrafMouseHeld` stay public, and `Redraw`, `Block` and the controls become private.

Everything outside the page that touched these pointers now has to find them by name. The EditXY, Graph and Scenes tests do this through `findChild`. So each control needs a stable object name. The array members map to names with a 1-based suffix: `ScrollBarEditXYCh[0]` becomes "ScrollBarEditXYCh1" and `LabelXYareaSecondName[3]` becomes "LabelXYareaSecondName4". The pad is "PaintBoxXY" and the range spins are "SpinEditESSfrom" and "SpinEditESSto". The tests should fail clearly on a null lookup, for example by checking that each lookup is not null and naming the control, rather than crashing. They should then repeat the old assertions on labels, ranges and mouse handling unchanged. Non-test code that used these members still needs a look.